The dial benchmarks (dial_dynamic and dial_full) run our painting from a clean register state. In the program, our painting always starts after Qt has painted. Qt's painting can leave the AVX upper halves in use, so today's figures don't reflect real cost. The benchmarks should start from that same condition so that they measure what users experience.

Each dial_dynamic and dial_full iteration goes straight into our code. dial_dynamic advances a 0..90 step and sets the position. dial_full invalidates the background and repaints. Nothing in the loop lets Qt paint first. In the program, Qt's fill can leave the upper halves of the vector registers in use, and our toolkit now settles that state at the places where our code resumes: the canvas, handlers, and the gauge's label measurement. Measured from a clean state, the bench would neither show the penalty nor show that the settling matters. So each iteration should begin by recreating the dirty state. The harness's afterQtPainting is a one-row QImage fill, cheap enough not to swamp the dial's own cost. I'll call it at the top of both closures, and I'll note in the file header that ours start after Qt has painted.

I'm leaving the Qt dial case alone. It is Qt's own painting, so the condition is already natural there. A check worth making is that the step still cycles 0..90 unchanged. I also need to confirm the fill's cost stays small beside the medians, because it now counts in our timings.